The test program's main file defines a file-scope function whose only job is to swallow X errors, so that Xvfb without a window manager does not kill the run. It is used in one place. Keep that behaviour, but put the handler and its explanation where it is installed, so main reads in one place.

Right now a static function, ignoreXError, sits above main. It takes a Display* and an XErrorEvent* and returns 0, and main passes it to XSetErrorHandler before JUCE's GUI initialiser runs. Its comment explains why: without a window manager, Xvfb refuses some atoms JUCE asks about, and Xlib's default handler would end the test program. Since the function has exactly one caller and no state, a separate named definition is overkill. I want a capture-less lambda given straight to XSetErrorHandler, with the comment moved onto that call.

This works because a lambda with no captures converts implicitly to a plain function pointer. Its return type is deduced as int from returning 0, which matches the int(*)(Display*, XErrorEvent*) signature XSetErrorHandler expects. No explicit cast or trailing return type is needed. If I ever add a capture, this stops compiling, which is the right outcome. The order in main stays as it is: install the handler, then create ScopedJuceInitialiser_GUI, then run the tests. Behaviour should not change, so no new test is needed. What has to keep holding is that a headless run under Xvfb still finishes rather than being ended by an X error.